Loading a newer copy of the same log into PostgreSQL only adds rows next to the old ones. Nothing records which rows came from which load, so an earlier load of the same source cannot be replaced, and past loads cannot be listed. Tables can only go into the default schema. Two first loads into an empty database can collide. A load that finds the database busy waits with no limit and says nothing. Wanted: a source can be reloaded in place, loads can be listed, a schema can be chosen, and `--wait` limits and reports any wait.

Today `begin` sends one batch. It opens a transaction, creates the loads table if it is missing, takes a SHARE ROW EXCLUSIVE lock on it, and creates the plan's table under `quoteIdentifier(plan.table)`. Then `addMissingColumns` runs, and a lookup on table name, file size and checksum sets a plain `recorded` flag. The lock is taken only after the CREATE TABLE IF NOT EXISTS, so two loads into a new database can race on creating the loads table. The lock wait also has no bound. A loads row holds file name, table, size, checksum, row count and time, but no id. Loaded rows carry nothing that ties them to their load, so an earlier load of one source and data set cannot be found or deleted.

For ordering I take a transaction-level advisory lock first, because it exists before any table does. I try `pg_try_advisory_xact_lock` first so a load that has to wait can print a line to stderr. A `--wait` of 0 fails at once with its own message. A negative value waits as long as it takes. Otherwise `SET LOCAL lock_timeout` bounds this lock and every later lock wait in the transaction, including ALTER TABLE on a table a reader holds. When a statement fails with SQLSTATE 55P03, the message gets a note saying how long it waited and naming `--wait`. I still take the table lock after the advisory one, because older zxload versions know only the table lock.

Each load gets an id. It is computed as max(id)+1, which is sound only because the lock makes loads take turns. The id is appended to every COPY row through a precomputed row ending, so no per-row formatting is needed. The loads table gains id, source, data_set and table_schema. A loads table from an older version is altered instead of recreated. Its table_schema is filled from the schema that the search path resolves the old name to, falling back to current_schema(). The exact SQL for that comes from shared helpers (`prepareLoadsTableSql`, `loadsSql`, `missingColumnDefinitions`). I still need to check those against the SQLite target, which has to do the same work.

For schemas, I look the schema up before creating it, because creating needs a privilege that loading into an existing schema does not. After the table is prepared, I resolve it through `to_regclass` and `pg_class` to the schema and name the database actually holds. That way records and later deletes name the real table, not whatever the search path happened to hit. `removeLoad` deletes rows by load id only when the table has the id column. Rows of older loads have no id, so only their record goes. `listLoads` returns nothing when there is no loads table yet.

The same pattern of PQexecParams, a status check and PQclear repeats everywhere, so I fold it into a small RAII `Result` and one `query` helper that takes text parameters. `exec` then becomes a thin wrapper. Source and file name pass through `stored`, which keeps raw bytes on SQL_ASCII databases and makes them valid UTF-8 otherwise. The header needs the new overrides, the `open` signature with `waitSeconds`, and the new members. The caller has to pass the wait option.

Tests should cover:
- two concurrent first loads into an empty database;
- `--wait 0` against a held lock, and a short timeout whose message names the wait;
- loading into a new schema and into an existing schema without CREATE rights;
- reloading a source and data set, which must remove the earlier rows and record;
- an old-format loads table being upgraded with table_schema filled in;
- listing on a database that has no loads table.